`moraku-db import-sgf` takes only individual SGF files, while `import-games` also takes folders and searches them recursively for *.sgf. A joseki book is usually a folder tree, so `import-sgf` should accept FILE|DIR the same way. A folder with no SGF files in it should be reported and count as a skipped file.

Today the folder walk is a private helper, CollectFiles, in the import-games command. For each operand it keeps the path if it is not a directory. For a directory it runs a QDirIterator over *.sgf and *.SGF, recursing into subfolders and following symlinks, and sorts each folder's matches so the order is stable. I don't want a second copy of that in import-sgf, so I'm moving it into the shared cli input_file unit as SgfFilesOf, next to ReadInputFile. import-games then calls SgfFilesOf, and import-sgf does too. The move adds the QDir, QDirIterator and QFileInfo includes there, and import-games no longer needs its own QDirIterator include.

import-sgf needs to see which operand came up empty, so it probably calls SgfFilesOf on one operand at a time. An empty result means a folder with no matches. That gets a message, fails the run under --strict, and otherwise counts toward skippedFiles. The other import-sgf checks stay in place, including the SameFile test against the database path. Tests should cover the recursive search, the uppercase .SGF extension, that non-sgf files are ignored, and how an empty folder is reported.